When the 3D view of a route is drawn and one of its points holds a number AutoCAD would not accept, for example a height that overflows after the datum is taken away, the user is told only that a number was refused. Nothing says which row of the route is at fault or which datum height (DL) was in use. The user then has to hunt through every row. The refusal should name the row whose plan position and height could not be written, together with the DL text. The user can then fix the right entry directly.

Every point of the 3D view is built by the small `point` helper. It joins `Num` of the row's `LocatedX` and `LocatedY` with `Num` of a height z. The heights come from the `down`, `up` and `ground` arrays, from `Single{0}`, and from the ground heights less `d` times 1000. `Num` is probably where a value AutoCAD cannot take is refused, but the refusal it raises has no idea which row it came from. `point` does know the row index, so that is the natural place to attach it.

The borehole code handles the same problem with an explicit `isfinite` check and a hand-built `NumberRefused` inside a depth helper. Doing that here would mean a check at each of the ten call sites, with more than one z type among them, since `point` is a template. Instead I wrap the body of `point` in `acadcmd::Naming`. It takes a lambda that describes the value and a lambda that does the formatting, so the description is probably only built when something is actually refused. The description gives the row number and the DL text in brackets. All heights are measured from DL, so a wild datum can make every row fail, and showing it helps the user see that case. To make this work, `point` needs `dlText`, which `Build3DView` already receives and can simply pass through at every call.

The segment lines pass `i + 1` for their far end, so the far point is named with its own row. A bad plan position is named the same way even when z is zero. A test should give a route whose height for one row becomes unacceptable. It should check that the refusal names that row and quotes the DL text, and that a valid route still draws the same lines.